When a call goes through the relay, the callee cannot match it to anyone in its contact list. The caller's identity carries the relay's own host, not the call address others know that user by. A second problem affects accounts that do not register: calls to some peers can be sent to the wrong place instead of directly to the peer. Calls should show the address contacts know, and unregistered accounts should send calls straight to the peer.

In the NatTraversal constructor, the identity's host part is the relay's host (hostOf of paths.relays.first()) when m_registering is set, and hostOf(ownHost) otherwise. The account server is the relay or ownHost, with transport=udp. A callee matches a caller by the address it has stored, which is the call address the relay gives us, paths.relayCallAddress, not the relay's bare host. So when registering, I use relayCallAddress as the identity's host, and the server stays relays.first(). My understanding is that liblinphone sends a call to the account's server whenever the callee's host equals the server's host. With the relay as server, that should only catch calls to the relay's call addresses, which is what we want. I still need to check that relayCallAddress has the form expected after the user part and '@'.

When not registering, making ownHost the server means any callee whose host matches ours is routed to that server instead of directly. The account still needs a server address, so I give it a name that never resolves, and no callee's host will ever match it. The identity keeps hostOf(ownHost). If creating either address fails, we still fall back to publishLater(m_fallbackAddress). A test should check that a registering account's identity uses the relay call address. It should also check that a non-registering account never routes a call through its server.